The path-conversion tests for the POSIX-to-HFS and HFS-to-POSIX directions are a long run of near-identical EXPECT_EQ lines spread over many small tests. Each new case costs a whole copied line, the expected pairs are hard to scan side by side, and a failure inside a loop-free block only points at a line number. I want each direction's mappings read as one table of input and expected output on the fake machine, with a failing row naming its input. Coverage should stay the same, and the relative-path check should still prove the file system is never consulted.

Today the POSIX-to-HFS side is split across NamesThePathByTheVolumeWithTheLongestMountPoint, CanonicalisesTheExistingPrefixAndAppendsTheMissingTail, SwapsSeparatorsInsideNames and RelativePathsNeverConsultTheFileSystem, each building its own FakeEnvironment and repeating toHfs(..., env) with an Opt(...) expectation. The HFS-to-POSIX side has the same shape across LooksUpTheVolumeByExactName, DuplicateVolumeNamesTakeTheFirstInListOrder, DoubleColonClimbsButNeverAboveTheVolume and RelativePathsAndSeparatorsInsideNames. The behaviour being pinned is just a mapping from one string to another, so the ceremony around each pair outweighs the data.

I'll turn each direction into one test holding a vector of u16string pairs, looped with a structured binding, and keep the reasons from the old test names as short trailing comments on the rows they explained: nested mounts where the deeper wins, whole components only, a ":" in a volume name becoming "/", never above "/", a trailing ":" losing its "/", unknown names becoming top-level folders with case counting, and only "::" being special. Group comments stand in for the split test names. I prefer one table per direction over gtest value-parameterised tests because those need a fixture class and an instantiation macro for what is still only a plain list, and the failure message can carry the input just as well by streaming it after EXPECT_EQ. Gtest won't print a u16string readably, so I narrow it to std::string by iterating its code units; that is fine for the ASCII rows and only a label for the é row, not part of the comparison.

The relative rows for toHfs move into the main table, so RelativePathsNeverConsultTheFileSystem no longer needs to assert results; it just calls toHfs on "foo/bar" and "../x" and checks env.canonicalCalls stays 0. That keeps the no-lookup guarantee in its own test where an absolute row, which does canonicalise, can't disturb the count. The bare "foo" case goes away; "foo/bar" and "foo/" still cover a single relative name and a trailing slash, though I should consider whether that row is worth keeping.

On the HFS side nothing ever canonicalises, so I can put the canonicalCalls == 0 check after the whole table. That is actually stronger than before: previously it only followed the volume-lookup cases, now it also covers the "::" climbing, relative paths and separator swaps. The duplicate-volume case mutates env.vols, so it must come after the loop, pushing a second "Ext" at "/media/ext1" and checking "Ext:x" still resolves to "/media/ext/x"; placing it earlier would change what the table rows see.

Edge rows I want to be sure survive the move: "/media/ext/../../.." staying at root, "/usr/gone/../../bin" collapsing across a missing component, "/tmp/x" resolving through a link to private:tmp, "Filesystem root:a::" and "Filesystem root::" both giving "/", "Ext:a:::b" stopping at the volume, ":" giving "/", and "Filesystem root:..:x" keeping ".." literally. I'll compare the rows against the old assertions one by one so no expected string drifts while being retyped.

No production code changes; the refusal tests and the surrogate tests stay as they are. What the tests should pin down is unchanged: every old input except the bare "foo" maps to the same output, the relative conversions never touch the file system, HFS parsing never does either, and duplicate volume names resolve to the first in list order.